Text labels across the desktop pages set their font and colour by hand with raw stylesheet strings and hard-coded hex values. On the closed-chat page, the hint uses a 16/500 font and #444444. Pages drift apart this way. Each label should take a shared, named design-system text style instead, so typography and colours stay consistent and can be changed in one place.

On this page the hint is built as a design::TextLabel. It then gets fonts::font(16, 500) and a stylesheet that sets color #444444 with a transparent background. The messages page builds its empty-thread notice with exactly the same recipe. The sign-up and freight pages each keep their own small helper for the same job. Every copy repeats a size and a weight, and nothing ties #444444 to any palette entry.

I'll create the hint through the shared styledLabel helper, using label_styles::message with palette::secondaryGrey as the colour. The messages page's no-messages label gets the same treatment, so the two empty-state texts keep matching. I am using the palette colour rather than keeping #444444, which means the tone may shift a little. I need to check that the message style still carries the transparent background. Alignment and word wrap stay as they are on the label. This file also needs the label_style.h include. A test should confirm the hint's font and colour match the shared style.